The shell has no SET TERMOUT. Scripts that switch terminal output off so that a report goes only to the spool file still flood the screen. SET TERMOUT OFF should keep results and messages off the terminal. The spool file should still get everything, and errors should still show.

Today Spool keeps the original buffers, outBuffer_ and errBuffer_. While spooling, it points out_ at a TeeBuffer that writes to outBuffer_ and to the file, and stop() puts outBuffer_ back. Nothing can silence the terminal side. I want a sink that accepts and discards everything, a NullBuffer whose overflow returns not_eof and whose xsputn reports the whole count as written. I also want a terminal_ flag, plus a screen() helper that picks outBuffer_ or the null sink. start() and stop() then use screen() in place of outBuffer_, so the TERMOUT setting survives SPOOL starting and stopping. err_ always keeps errBuffer_, because errors must reach the terminal.

setTerminal has to flush out_ before switching. When not spooling it just swaps out_'s buffer. While spooling it builds a new tee on screen() and the file, and points out_ at it before releasing the old one. The shell's SET handling needs to call it, and a termout_ flag is probably kept there. Tests should pin down four cases: OFF while spooling still writes to the file, OFF with no spool prints nothing, SPOOL OFF while TERMOUT is off stays silent, and errors still appear.